The flow-noise test cases for tees carry their own one-off builders for the circular tee and the circular cross tee. These duplicate tee construction that the test file probably already does through shared helpers elsewhere. A reader has to check each small function to learn which dimensions and configuration a case uses, and any change to how tees are built has to be made in more than one place. I want the flow-noise cases to use the same construction as the rest of the tests, with each case's configuration and dimensions visible in the case itself. The expected noise levels must not change.

Today the flow-noise section defines three builders. NoiseCircTee(imgindex) makes a VTee, sets dimensions 250/200/160 through SetDims and applies the given imgindex. NoiseRectTee makes a VRectTee with openings 400x300, 300x200, 200x200 and imgindex 13. NoiseCrossTee makes a VXTee with SetDims 250/200/160, dim4 = 160 and imgindex 12. The FlowNoiseCases table refers to these by name.

The circular and cross builders are probably duplicates of general helpers, CircTee and CrossTee, that the suite already has. I plan to call CircTee(img, 250, 200, 160) and CrossTee(12, 160) from small lambdas in the table. That way each row states its configuration and sizes instead of hiding them behind a name. I still need to confirm those helpers' signatures. In particular, CrossTee(12, 160) has to produce the same tee as NoiseCrossTee. That holds only if CrossTee itself uses SetDims 250/200/160 and the second argument sets dim4. If it does not, the cross case's expected levels would silently test a different tee, so this check comes first.

NoiseRectTee stays. There is probably no shared rectangular helper with this exact set of openings, and the two rectangular rows use the same builder. NoiseRectCrossTee also stays as it is. The leading comment is narrowed to describe only the rectangular tees, because the circular sizes now appear in the table rows.

With the longer lambdas, the slow and fast circular rows no longer fit on one line. The formatter will probably break them across several lines, one field per line, which is fine. The row comments about configuration 23 adding 3 dB and about the rectangular rounding term (RD = 1/144) remain accurate and stay.

No production code changes here. The check that matters is that every case keeps its current expected octave-band values, for example {36, 33, 28, 22, 16, 9, 0, -9} for CircularTee23 and {50, 46, 42, 36, 29, 22, 13, 4} for CircularCrossTee12. If every parameterized case still passes unchanged, the shared helpers build tees equivalent to the removed builders. I also need to confirm the case names stay the same, so that the instantiated test names do not shift.